A thread that waits in MsgWaitForMultipleObjects for both messages and kernel objects does not learn promptly when one of those objects becomes signalled. Setting an event or releasing a mutex wakes only threads blocked directly on that object. The message wait has to notice the change some other way, which costs latency and wakeups. The message wait should wake as soon as a watched event is set or a mutex is released, without periodic polling. It should fall back to polling only where another process can change the object and no local signal exists.

Each kernel object today knows only how to block a caller in its own Wait, on its own mutex and condition variable. Event::Set flips signaled and notifies its condition variable. Mutex::Release drops recursion, clears the owner, releases the file lock if there is one and notifies all. A message queue waits on a different condition variable under its own q->mu. Nothing connects the two, so a thread inside MsgWaitForMultipleObjects cannot be woken by an object changing state. It can only find out by checking again later.

One thread cannot block on two condition variables, and a helper thread per watched handle calling Wait is heavy and awkward to cancel. I am giving every KernelObject a small list of callbacks instead, guarded by its own watchMu. The user32 side registers a callback that takes the queue's mutex and signals it with no status bits. That bumps the generation, so WaitForArrival returns and the caller re-checks its handles. Spurious wakeups are harmless there, since the loop re-tests everything anyway. The watch handle holds a shared_ptr to the object, so CloseHandle during a wait cannot free it under us. Each watcher gets an id, so two watches with the same function and context can be removed separately.

Locking order is the delicate part. The callback acquires q->mu, so it must not run while the object's own m is held. Otherwise a thread that holds q->mu and touches the object could deadlock against a setter. Set and Release therefore finish their state change in a scoped block and then call NotifyWatchers. I keep watchMu held while the callbacks run so that unwatching waits for any callback in flight. Once the unwatch returns, the context pointer is no longer used and the queue can go away. The cost is that a callback must never watch or unwatch the same object.

There are edge cases. Release on a non-owner returns FALSE and notifies no one. Release with recursion still above zero returns TRUE early without notifying, because the mutex is still owned. A mutex backed by a file lock can be freed by another process, which no local call will report. For those, NeedsPolling reports true when ownerFd is set, and the caller keeps a bounded poll. Reset needs no notification, because a waiter has nothing to gain from it. Any other KernelObject kinds that can become signalled probably need the same hook, and I still need to check them. Watching an unknown handle or passing a null function returns nullptr.

Tests should cover several cases. A thread blocked in MsgWaitForMultipleObjects on an event wakes promptly when another thread sets it, and likewise for a mutex released elsewhere. A recursively held mutex wakes the waiter only on the final release. Closing the handle while a watch is active and then unwatching must not crash. A file-locked mutex must be reported as needing polling.